The declarations for the Bematech fiscal-printer functions in this header are wrapped differently from the rest of the code, including the matching definitions and the Qt wrapper class. Running the project's formatter rewrites them, so unrelated edits pick up formatting noise. I want this file and its siblings to match what the formatter produces, with no change in behaviour.

Today `Bematech_FI_VendeItem` and `Bematech_FI_FechaCupom` break their parameter lists at a narrower width than the formatter would, so `tipoQuantidade` and `tipoAcrescimoDesconto` start a new line instead of staying on the first. The emulated definition of `Bematech_FI_VendeItem` is wrapped differently again, while the `LinkedBematechFi2Library::VendeItem` override breaks where the header declaration does. The `report` and `call` switches put each case body on one line, and `printer()` is a one-line body. This is probably what a formatter run disagrees with. I could hand-align each declaration to look consistent, but that would drift on the next run. It is better to reformat every affected file in one pass and accept the formatter's output as the rule.

This is whitespace only. Parameter names, order, types and `casasDecimais` must stay the same, and the doc comments above each declaration stay in place. The switch cases keep their fall-through groupings, such as `DayClosed` with `ReductionPending`, and their comma expressions. To check the work, the project should build unchanged, the existing tests should pass as before, and a fresh formatter run should produce no further edits.